Two problems with the instalment switch on the paying screen. First, when the request for instalment plans fails, the switch stays ticked and selected even though the view never opened and no plans came. The user then looks opted in to plans they never saw. Second, when the pay amount changes and the instalment is turned off, an empty toast appears if the server sent no change text. Wanted: a failed plans request leaves the switch off and asks again on the next switch-on, and no blank toast is ever shown.

Right now comunicateToBCMPDidFailWithErrorType resets m_savedPromotion only when the current command is kBCCmdInstalment. That is why the next switch-on asks again. But the checkbox and the view's didSelected flag keep the user's tap, so the screen shows the instalment as on while the view stays closed. I'll clear both in the same branch, only when m_instalmentView exists. I set them directly rather than going through switchInstalmentOff. That call flips the switch through the view's block, and the view never opened, so there is nothing to close. Done directly, the failure also adds no toast.

For the toast, promotionRealPayAmountChange and the user-info screen's delayed callback both pass promotionChangeInfo().value_or("") to showToast. That shows a blank toast when the value is missing or empty. I'll add one showPromotionChangeInfo that shows the toast only for a non-empty text, and call it from both places. Turning the switch off still happens whatever the text.

Tests should cover two cases. First, an HTTP 500 on the plans request: afterwards the checkbox and didSelected are false, the view is back at its closed height, the payment params carry no plan, and a second tap sends a new request that succeeds. Second, a coupon change with no change info: the switch turns off and the toast count does not rise.